The AVX2 entry decoder repeats itself in two ways. Its explicit instantiation list for widths 2, 4 and 8 is written out twice, once in the x86-64 branch and once in the fallback branch. Its chunking loop is written twice, once for keys short enough to cache and once for longer keys. The instantiations should be listed once for both builds, and the loop should exist once, so a new width or a change to chunking needs one edit and the copies cannot drift apart. Results must not change.

Today `DecodeEntriesAvx2<P>` first returns `count == 0` for an empty key. It then picks one of two loops based on `key_length <= kCachedKeyBytes`. Each loop walks the input in chunks of at most `kChunkEntries` and calls `DecodeGroups<P, true>` or `DecodeGroups<P, false>` respectively, stopping at the first false. Apart from that template argument, the two loops are the same. The three explicit instantiations for P of 2, 4 and 8 appear after the real definition, and again after the stub that returns false on other targets. That is where drift could creep in.

I'll keep the empty-key early return as it is. I'll test the key length once, before the loop, and keep a single loop that computes the chunk's source pointer and calls whichever `DecodeGroups` specialization the test chose. The condition doesn't change inside the loop, and there is one call per chunk rather than per entry, so the extra branch should cost nothing noticeable. A helper template or lambda parameterised on the bool would also work, but it adds a layer for little gain. I'll move the instantiation list below the `#endif` so it serves both the real definition and the stub. The encrypt side in the other file gets the same treatment: `EncryptEntriesAvx2`'s instantiations go after `#endif`, and the `ReduceDrawsAvx2` stub stays inside the fallback branch, now ahead of them.

Tests should run the decoder with a key at or below `kCachedKeyBytes` and with one above it. They should include counts that aren't a multiple of `kChunkEntries`, and one case where a failing chunk returns false. The output must match the scalar path byte for byte. A build for a non-x86-64 target should still link all three widths.